SpinRequest, like several other feature classes, holds a reference to the whole Zandor game object and reaches everything through it. That hides what each class really depends on and ties every feature to the god object. SpinRequest should depend only on the pieces it uses.

Today SpinRequest stores a Zandor& and goes through it for everything. It uses z.st, z.c, z.t and z.mod for state, controls, timers and bank. It calls z.sound and z.doEvents. It also reaches two sibling features, z.credits.refreshCredit() and z.draw.drawOutcome(). The window-level pieces (st, c, t, mod, sound, doEvents) probably all belong on MainWindow, so SpinRequest should take a MainWindow&. The two sibling features should come in as their own references, OutcomeDraw& and Credits&. I could pass MainWindow alone and let it hand out the features, but that would just rebuild the god object under another name. I am doing the same split for Credits, ReelAnimation and OutcomeDraw at the same time so the pattern stays consistent. Credits needs FreeSpins, ReelAnimation needs Credits, and OutcomeDraw needs Settlement and WinPresentation.

Beyond the header, the .cpp needs its includes switched from game/Zandor.h to MainWindow, Credits and OutcomeDraw. Money now lives under window/. Whatever builds these objects still needs a look: construction order matters because Credits and OutcomeDraw must exist before SpinRequest is built. The behaviour must not change. A test should pin down that click() still refuses when the bank is below totalBet(), still refreshes credit and draws the outcome, and that pressCurrentBet maps CoinsPerLine to the right button.